Importing a log checks the database once per line to see whether a connection was already imported. To keep that cheap, the manager holds a long-lived prepared statement, which is fragile: it can go stale when the connection is reopened, and ODBC allows one open result at a time. The duplicate check should stay correct without keeping database state alive between calls.

Today containsConnection keeps connectionHashQuery as a member. On each call it re-prepares only if lastQuery differs, binds the hash, and runs exec. If exec fails, it prepares a new query and retries through run. Then it calls finish, because ODBC serves one open result at a time. All this exists only because importLine calls it for every line of the log. The cached statement ties a QSqlQuery to whatever connection was open when it was prepared. It also needs its own retry path and a manual finish, unlike every other finder.

I'd rather take the per-line lookup off the database. importLine should ask partners.isImported(hash), and I still need to confirm that covers hashes already stored before the import began, not only ones added during it. Once that's done, containsConnection no longer needs to be fast. It can build a fresh query with getNewQuery, prepare, bind and hand off to hasRow like the other finders. The member goes from the header. I should check that hasRow releases the result so ODBC isn't left holding it, and look for other hot callers of containsConnection. A test should import a log containing a line already imported and check that line is skipped. It should also check that containsConnection still finds a stored hash after the database connection is reopened.